The sprite tests check a lot of the same thing more than once. Other tests already cover these facts: Velmor's replays, the map loop and the field's golden frame. One example is the placing test, which checks where actors stand, where a walker is headed and how long it rests. It also counts the repaints twice. The hero test builds its library in a separate local variable before installing it. I want each test to keep only what nothing else pins down. Its comments should say where the rest is covered. When a repaint count fails, it should explain what was expected.

In PlacingActorsLoadsDrawsAndPresents, after two actors are placed, the test checks several things. It checks that the run status is 0 and that two repaints happened. It checks the hero's view column, the walker's targetX of 21 and its restCount of 4. It checks that exactly 2 * 16 * 16 black pixels are in the window. Then it places actor 6 with kinds 0, 3 and 5, expects each one to be refused with status 5, and checks the repaints are still repaints + 2. The view column, target and rest count are already covered by Velmor's replays and the map loop. In the same pass the explore tests are losing their walker checks. So I drop those three checks here and add a comment saying where they are pinned.

The first repaint check is redundant, not lost. The final check still compares against repaints + 2. The refused placements should not repaint anything, so a single check at the end covers both claims. To keep that meaning when it fails, I attach a message to it: each placed actor is shown, the refused ones are not. The run status check and the pixel count stay. Those are what prove the actors were loaded and drawn.

In TheHeroNeedsATaggedSheetAndALeader, the local `image` is only used to construct `lib`. I pass the result of PackLibrary straight into InstalledLibrary. I should confirm that the constructor accepts a temporary and keeps its own copy of the bytes, rather than holding a reference to a buffer that goes away. The MapTest and SaveLoad test edits follow the same cleanup aim. After the change, the sprite tests should still fail if a refused kind repaints, or if a placed actor is not drawn.